Deleting a daily income/expense record removes whatever row currently has the clicked rid. If another window has changed that record since the list was loaded, the delete still goes ahead, and the reversal journal entry is booked from the new amount. That is wrong. The delete should only act on the record exactly as the list showed it: amount, withdrawer, handler, description, date and time. If any of those have changed, it should refuse with the existing "no longer exists" message.

Right now deleteDailyEntry takes a bare rid. It reads 支出金额 with "where rid = ?", writes the reversal journal entry from that amount, and deletes with execExpecting on the same rid, expecting exactly one changed row. Nothing ties any of this to what the user saw on screen. A concurrent edit to the amount or description goes unnoticed, and the negated amount that gets booked may not match the row the user meant. The other delete paths (goods, sale lines, stock-in, material journals, lost cards) are moving to a ShownRow carrying the key plus the shown field values, with whereShown building the condition and deleteShownRow doing the guarded delete. I'll use the same pattern here rather than add a bespoke version check.

I'll add dailyShownFields listing 支出金额, 提款人, 经手人, 支出说明, 日期 and 时间. The list view probably needs to build its ShownRow from those columns; that caller still needs a look. The amount read and the delete both go through whereShown. Because it compares with "is ?", null fields match correctly, where "=" would never match a null. A test should confirm three things: an unchanged row deletes and books the negated amount; a row edited in any shown field throws DataChanged with the "gone" text and books nothing; and a null description still matches.